An XML property list packed with character escapes such as "&amp;" is still accepted, even though the library then spends seconds reading it. Such files should be refused before the library sees them, as is already done for oversized or over-deep files. Real files, which hold only a handful of escapes, must still be read.

The pre-check scanner walks the XML text tag by tag. Each step finds the next '<' from m_pos and moves past it. It already limits size, depth and value counts, but it ignores what lies between tags. Each "&amp;" or "&#233;" makes the library move the rest of its text once, so the cost grows with the number of escapes times the text length. That is why a file of a few megabytes of escapes is so slow to read. I want a running count of escapes across the whole file, held in a member beside m_pos. At each step I add the '&' characters between m_pos and the next '<', and I refuse the file once the count passes maxPlistEscapes (1000), a new constant I document with the other limits. Counting '&' is a cheap over-estimate: any bare '&' in real text would be malformed anyway.

Text after the last '<' is not counted, but that runs only to the end of the file. The limit is a strict greater-than test, so exactly maxPlistEscapes escapes must pass. The tests should pin both sides: maxPlistEscapes+1 escapes is refused, and exactly the limit is read even when followed by text that brings the file close to maxPlistSize. The benchmark shape should also change from plain entities to escapes followed by the longest text. The reformatting of the keys.append call leaves its behaviour unchanged.